When the database is unavailable mid-session, the clerk does not learn why. Another workstation holding it, a server that ended the connection, or a database that only lets this connection read all end up as generic errors. Each case should be reported in Spanish for what it is, so the clerk knows whether to retry or call for help.

EDatabaseError::Kind today has only Other, UniqueViolation, MissingField and Busy, and a comment on isBusy explains what Busy means. A caller therefore cannot tell a connection the server ended, or a database that refuses writes, from any other failure. The classification that feeds it sits in a helper inside an anonymous namespace in the query code, so the connection code cannot reuse it when a transaction fails to begin. I am adding ConnectionLost and ReadOnly to the enum. I am also moving the meaning of every non-obvious kind into one comment above the enum, so the reader finds them all in one place and not spread over predicates. Appending the new values at the end keeps the existing ones where they are.

Detecting the new kinds probably needs more dialect checks next to clave_duplicada and base_ocupada, and that still needs a look. A Busy error should carry a Spanish message that names the alias and still keeps the SQL. The connection code should raise a Busy error when BEGIN itself is refused. Tests should hold a table from a second connection, then check the Busy kind, the exact message, the SQL, and that no transaction stays open afterwards.